When a category file is saved for the first time, or an empty one is made, and there is no original to copy permissions from, the new file always gets 0666 less the umask. In a folder shared through a default access control list, other programs' new files there get the mode and access list that the default list gives. Ours do not, so people sharing the folder may be unable to read or write them. New files should get exactly what any other new file in their destination folder would get.

Right now fillNewFile handles NewFileMode::LikeOriginal by copying permissions from permissionsOf. When there is no original, or copyPermissions fails, it falls back to fchmod with newFileMode(), which is 0666 less the umask. That fits a plain folder. But the file is created private (0600) and filled before it takes its place. In saveFileSafely it is a temporary file that may live in a separate temp folder. So it never goes through the kernel's inheritance of the destination folder's default access control list. After the rename it sits in a shared folder with a mode and access list that no other program's file there would have.

Fixing this means working out what a new file in the destination folder would get. I could read system.posix_acl_default and work out the access list and mode myself. That means repeating the kernel's rules: the umask is ignored when a default list exists, the mask entry is combined with the requested 0666, and so on. It is easy to get subtly wrong. I would rather let the kernel do it. I create a short-lived probe file in the folder with O_CREAT | O_EXCL | O_NOFOLLOW and a name from generateTemporaryFilename, so it cannot collide with or follow anything. Then I fstat it, read its access list with fgetxattr, close and unlink it, and put that list and st_mode & 0777 onto our descriptor. The probe only happens when getxattr finds a default list on the folder. Plain folders keep the cheap fchmod path and leave no trace.

Edge cases: if the probe cannot be created or fstat fails, I close and unlink whatever was made and fall back to the old umask mode. If the probe has no access list, only the mode is copied. The buffer is a fixed 4096 bytes, which probably covers any realistic list. A larger one makes getxattr fail and we fall back. A failed fsetxattr is not treated as fatal, which matches how the existing fallback fchmod is not checked either.

fillNewFile needs to know the destination folder, so it gains a newFileFolder parameter. saveFileSafely passes categoryFolder, because the temp file ends up there. writeNewFile passes the folder of permissionsOf when there is one, since the file takes its place, and otherwise the folder of path. The CopyOfOriginal branch does not use the new parameter. The header comment on LikeOriginal should be reworded so it no longer promises plain 0666 less the umask.

The existing privacy test only checks 0666 & ~mask for a fresh category and for writeEmptyCategoryFile. I want it to loop over both a plain folder and one with a default list. The list can be written in binary form with setxattr: owner rw, a named user 4243 rw, group r, mask rw, other none. If setxattr fails, the test should skip, since the file system may keep no lists. In each case, a plain file written by an ordinary write is the reference. Both our saved file and the empty category should match its mode and its system.posix_acl_access bytes exactly. The reference itself should be 0660 with the list, where the umask no longer applies, and 0666 less the umask without it. That way the test cannot pass merely because both sides are wrong the same way.

All of this still runs only after the content is complete, as before, so a half-written file is never widened.